When a Modbus serial reply arrives late or cut short, its leftover bytes stay on the line and are read as the start of the next reply. From then on every later transaction fails. The master should recover after one bad reply, so that following transactions succeed again.

At the end of TModbusSerial::transaction, the code records the outcome and reports the received frame, then returns. A failed reply can be cut, for example when the device pauses partway through. The bytes that follow such a reply can still arrive after the read has given up. The next transaction then sees them as the start of its own reply, and the error spreads to every transaction after it. The purge in ReadBytes clears only what is queued at that moment, not bytes that are still in flight. So after a failure I want to drain the line until it has been quiet, which needs a new port call, DiscardUntilQuiet. It reads and throws away bytes until the line has been silent for the read interval, bounded by a limit of 1000 ms, then flushes the input.

I skip the drain on Ok, since a good reply is already complete. I also skip it on Timeout, because nothing came and waiting would only add delay. A real reply is finished by the time the drain runs, so only leftovers are lost. The limit bounds the wait if a device keeps talking. The test should send a first reply split after 5 of its 7 bytes with a 100 ms pause. Later replies should trickle in one byte at a time, and the test should check that transactions after the tail all succeed with the right word. It should allow one transaction that may still meet the tail.